After the user picks a window in the list and types new geometry, a refresh (F5, or the list updating because the desktop changed) re-selects by title. If another window with the same title has appeared above the picked one, or one of several selected windows closes, the selection jumps to a different window, and "Apply" then moves a window the user never chose. The selection should follow the windows the user picked. Only when none of them is left should it fall back: to a newly opened window with the same title (the program reopening it), else the first row.

Today both the refresh and the test's model of a full rebuild remember one thing: the title of the first selected row. After repopulating, they select the first row with that title, or row 0 if none matches, and put the focus there. So any multi-selection collapses to one row. Worse, when a second window of the same title opens higher in the enumeration order, the selection moves to it. The fields the user filled from the picked window stay as typed, and "Apply" then acts on the newcomer. The cause is that a title names no particular window. The row's handle does.

I will keep the selection by handle. Before rebuilding, the model collects the handles of the selected rows, the focused row's handle, and still the first selected title. Afterwards it selects every row whose handle is in that set. The focus stays on its window if that window is still selected, else it goes to the first selected row. I am not keeping pure title matching as the fallback, because it brings the original bug back in a milder form. If the picked window closes while another window of that title was already listed, that other window is not what the user picked. So the fallback only applies to a window with the remembered title that the previous rebuild did not list, which is most likely the program opening the same document again. That needs a set of handles from the last rebuild, updated at the end of each one. The fallback also only runs when something had been selected. With no selection, or no qualifying window, row 0 is selected as before.

The real refresh has to reach the same result while writing only differences. Rows that are selected but not in the target get deselected. Target rows that were not selected get selected. The focus is written only when it differs. The target becomes a sorted vector instead of one index, and the refresh also keeps its own set of listed handles. The header comment and the Refresh doc comment need to describe the new rule. The model in this test has to match it exactly, because the table test compares the two lists row by row.

The test helper that selects the nth row of a title needs fixing too. It counted `occurrence` down and then reset it to 0 after the first list. So the rebuilt list always got the first match, which hardly mattered while rebuilds re-selected by title. Now the two views would disagree, so I will count matches per list without changing the argument. I also need a helper that selects an exact set of handles in both views, plus one that reads the selected handles back.

Two existing table cases change meaning, and I will rename them. In one, the selected window closes while another window that was listed before carries its title. In the other, two windows share the title and the selected one now stays selected.

A new test should pin down the behaviour by handle, not just agreement with the model. A twin opening above the picked window leaves the picked one selected. With two windows selected, closing one leaves the other. Closing the picked window while a listed window carries its title goes to the first row. Closing it while the program opens a new window of that title selects the new one. If the title disappears entirely, or nothing was selected, the first row gets the selection. Each case should also call ExpectSame so the refresh and the rebuild keep agreeing. An end-to-end UI test should press F5 between filling the fields and "Apply" and check that only the picked window moves.